The secondary windows, Practice and Your Numbers, are hard to work with. Practice opens centred on the main window, covering the screen the learner is reading from. Neither window remembers where the learner moved or resized it. Both ignore the learner's chosen font size and use a fixed small font. On these windows the keyboard focus is nearly invisible: the pale blue focus ring barely stands out from the grey buttons and tabs, and the check box focus frame all but disappears on the purple. The windows should open beside the main window and reopen where the learner last left them, but always stay reachable when screens change. They should use the learner's font and show a clearly visible keyboard focus, while keeping the main window's colours.

Today each secondary window builds its own look. PracticeWindow sets a fixed 8.25-point font from windowFontFamily before setupUi. In buildLook it hand-sets the purple, light blue, pink and black palette, fonts for labels, buttons and panes, and caption and notice colours. At the end of the constructor, placeBeside centres it on the window it came from at 640 by 520, clamped to that screen. Your Numbers carries its own colour helper and its own placement. Nothing is written down when the learner moves a window, so it comes back to the same default every time. The main window's look also hard-codes 8.25 in several places, so I'll give that size a name, FixedWindowPointSize. That makes it clear the main window alone stays fixed, while the secondary windows follow the application font.

I want one function, placeSecondaryWindow, that both dialogs call from their look setup. It takes a small description: a name for the file of window places, a preferred size, and the headings, captions, notices and panes. The fonts come from QApplication::font. Headings are bold and 1.1 times larger, buttons bold. The alternative is to keep each window's own placeBeside and patch in persistence twice. That would leave two copies of the frame and screen logic drifting apart, and the tests could only reach them through the dialogs.

For placement I keep the logic pure so it can be tested directly. besideTopLeft tries the right of the main frame, then the left. When neither fits, it sits against the side with more room and covers the main window only as far as it must. The top is clamped into the room. keptOnScreen accepts a remembered frame when a strip of its title bar is on some screen: 32 high, and 64 wide or the frame's width if that is smaller. Otherwise it shrinks and clamps the frame into the screen it overlaps most, or the home screen if it overlaps none. This covers a monitor that has been unplugged or rearranged. The window-manager frame is not known before the dialog is shown, so I estimate it from the main window's frame-minus-geometry. Sizes never drop below minimumSizeHint.

Saving the place happens in a small event filter parented to the dialog. Moves and resizes count only while the window is visible, because our own placement happens before show. A 700 ms single-shot timer means a drag writes once. A non-spontaneous Hide writes at once; a minimise is spontaneous and is skipped. The destructor flushes any pending move. When the window is maximised or full screen, I store normalGeometry so a maximised window does not get saved as its maximised size.

For colours, buttons and tab bars must keep the standard light colours. Setting a palette equal to the application's does not work, because it counts as unset and inherits the purple. So I copy each role explicitly. Tab pages get autoFillBackground. Check boxes, buttons and tab bars take WindowLookStyle, and its new drawControl adds a solid 2-pixel ring in the text colour, only under keyboard focus. The inset is 3 on buttons and 2 on tabs.

The practice and Your Numbers sources then lose their font setup, their palette code, placeBeside and their QScreen includes. The header needs the new declarations. Tests should pin besideTopLeft for room on the right, room on the left only, and no room at all. They should cover keptOnScreen for reachable, off-screen and partly visible frames. They should also open each window from its menu action with the places file removed in init, then check that the place is kept and restored.